When a CSV download finishes but the older CSV cannot be replaced because another program holds it open, for example the spreadsheet on Windows, the download is reported as an ordinary failure. Users then think the transfer broke, when the real fix is to close the file. The status should say the CSV is in use and open nothing. The older file must stay untouched and the temporary file must be cleaned up.

Today FtpDownload returns a bare std::int16_t: 0 when fetched and -1 otherwise. It folds a failed FtpRetrieve and a failed ReplaceFile into the same -1. ReplaceFile already separates ReplaceResult::InUse from Failed, so the information is there, and the download path throws it away. I'll give downloads an enum, like UploadResult, with Fetched = 0 and Failed = -1 so the existing numbers keep their meaning, plus a TargetInUse value. Adding a magic -2 to the int would spread bare numbers through every caller.

The replace step becomes a switch over ReplaceResult. Done returns Fetched. InUse and Failed fall through to removing the temporary file, so nothing is left beside the older file in any unsuccessful case. The header comment changes to say "unless Fetched." The run-step interface's Download override and its fakes switch to the enum. The fork-based test compares against DownloadResult::Fetched, and the test helper that still wants an int16 casts. The run flow needs a new status, ＣＳＶファイル使用中. A parameterised case should pin down that TargetInUse shows that status and skips opening the CSV, while Failed keeps the download-failed message.